The renderer only exists as its own program that writes every window screen in one run into a folder. I want the window screens to become one group of scenes inside a larger render tool. That tool should be able to render just the named scenes a caller asks for, and skip the rest. The reason is faster iteration: right now checking a single screen means regenerating all of them.

Today this file holds main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds the QApplication, and configures the app. It takes the output folder from argv[1], defaulting to "render-out", and creates it. Then it runs renderSignedOut, renderSignedIn and renderFailure, folding their results into an exit code. Every scene passes through save(), which settles, grabs the widget (or a top slice of it) and writes name.png.

I am turning main into tarnwell::render::renderWindowScenes(output, only), declared in a new RenderWindow.hpp. The platform setup, the QApplication and mkpath have to move to whatever new entry point drives all the scene groups. That needs a check so offscreen is still forced before the application exists. To filter scenes, I could thread the list through every render function. That would change all their signatures, so instead I keep a file-local `wanted` list and check it at the top of save(). An empty list means "everything". A name that isn't wanted returns true, so a skipped scene never counts as a failure. One catch: the widgets are still built and driven for skipped scenes. Filtering saves the settle wait and the write, not the setup.

The header comment should describe these as the window's scenes of tarnwell-render, not a standalone usage line. A test should cover three cases. An empty filter writes every file, as before. A single name writes only that PNG and returns 0. An unknown name writes nothing and still returns 0.